When a video is copied without re-encoding and has a trim, the output really starts at the key frame before the requested start, but the file list never tells the user. The row's "Trimmed Length" tooltip should show where the copy actually starts, after any watermark mark.

In TFileListModel::data, the tooltip for column 2 returns only the watermark mark, and only when the row is marked. Otherwise it returns nothing. The record now carries a StartNote that tells where a copied trim really begins. Column 2 is the natural place for it, but the current code has a single early return and no way to combine two notes. I'll collect lines into a QStringList: the watermark mark first if the row is marked, then StartNote if it isn't empty. I'll join them with a newline and return that only when something was collected. This keeps a marked row's tooltip the same as before when it has no note, and unmarked rows without a note still fall through to the empty return.

A test should cover three rows. A plain row gets an empty tooltip. A copied row gets exactly its note. A marked and copied row gets two lines: a non-empty mark first and the note second. I also need the QStringList include.